The function that turns a POSIX mode into Qt file permissions records the owner's read, write and execute rights in two places: once in its table of bits and again in three separate checks that set the matching "user" flags. The result is correct, but anyone editing the mapping has to remember both places, and they can easily drift apart. I want each mode bit to map to all the Qt permissions it implies in one place, with exactly the same output as today.

Right now permissionsOf walks a table pairing each mode_t bit with a single QFileDevice::Permission and ORs in the matches. Then three more if statements test S_IRUSR, S_IWUSR and S_IXUSR again and add ReadUser, WriteUser and ExeUser. So the owner bits are checked twice, and the table alone does not say what a bit means. Someone adding or changing a mapping could update the table and miss the trailing checks.

My plan is to make the table's second column a QFileDevice::Permissions set rather than a single Permission. The three owner rows then carry both flags, such as ReadOwner | ReadUser, and the loop stays as it is, because OR-ing in a flags value works the same as OR-ing in one flag. The trailing checks go away. I prefer this to keeping the checks and just moving the comment, because putting it all in the table leaves one place that describes the mapping. I'll shorten the type with a local alias so the rows fit, rename the accumulator from p to something clearer, and include <utility>, since std::pair is used and the file should not depend on it coming in through another header.

Behaviour must stay identical. Every mode gives the same Permissions value as before, and group and other bits still map to one flag each. A test should check a few modes, including 0, 0777, and owner-only combinations like 0400 and 0100. It should confirm that each owner bit sets both its Owner and User flag and nothing in the group or other range. Callers need no changes, because the signature stays the same.